The Layers page of the set editor is still an empty shell. It can validate and move a layer up or down, but it shows no layer list and offers no way to edit a layer. Users need the page to list the set's layers and, for the selected one, edit its name, image and UV map files, the replaceable flag, and position, scale, rotation and crop, with a preview of both pictures. Edits should reach the engine at once so the preview follows a dragged slider. Dragging a layer on the preview should update the page's values.

Today the page class only declares its constructor, MarkInvalid, Validate and the two move helpers. It never overrides OnInitDialog, Refresh, OnCommand or OnWindowMessage, so nothing is built when the editor opens it and nothing reacts to the engine. The editor already treats the page as one of its three panels. The base class now offers showEvent/hideEvent, SetCanvasEditing and RequestPreviewScene, so the page can fill in those hooks and not invent its own.

The page needs four buttons over a list of layers with thumbnails, a details group, and a tab control. The details group holds a name edit, image and UV path edits with choose and clear buttons, the replaceable checkbox, and two picture previews. The tab control holds twelve slider channels covering position, scale, rotation and crop. I'll keep the header light with forward declarations. Because the thumbnail image list sits in a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. I'll split building into CreateButtons, CreateList, CreateDetails and CreateChannels, plus ShowTab.

I could stage edits and apply them on OK, but that breaks the requirement that the preview follows a dragged slider. So every channel change, name edit or flag toggle writes into the LayerInfo record and pushes to the engine immediately. That creates feedback loops, and I handle them with three flags. m_loading is set while LoadRow and LoadChannels fill the controls, so those value changes aren't treated as user edits. m_nameLoading does the same for the name edit alone, since refreshing the list label can re-enter it. m_writing is set while the page is writing a transform. It is exposed through IsApplyingChange, so the engine's transform notification for our own write is ignored and doesn't reload the row mid-drag. Real canvas drags arrive through OnItemTransformed, and OnItemSelected and OnSceneSelection do likewise for selection and scene changes. Those calls probably come in via OnWindowMessage from another thread. LayerOfItem maps the item back to a row and reloads it.

There are several edge cases. With an empty set, m_current stays at -1 and SetControlsEnabled(false) greys out the details. HasRow guards every index coming from the list or the engine. An item that doesn't belong to the set should map to no row and be ignored. Clearing an image or UV map empties the path, and the preview then shows its "undefined" note. RefreshRowImage keeps the list thumbnail in step after a file is chosen. In CDlgEditor::OnTabChanged, pages must be hidden before the new one is shown. The leaving page's hideEvent turns canvas editing off, and the arriving page then decides whether to turn it back on. If the order were reversed, the old page would switch canvas editing off after the new page had set it.

Tests need to reach the controls, so I'll expose CurrentRow, List, Channel, Tabs and the two previews. A test should select a row and check that the channels load its values. It should move a channel and check that both the record and the engine change at once. It should fire a transform from outside and check that the row reloads, while our own writes don't re-enter. The UV preview caption has to report the depth from the PNG header. That means the test helper must write a true 16-bit RGBA file with auto-conversion off, because otherwise the encoder drops the opaque alpha.